When a heavy call builds a record of owned output series, replacing non-finite values with NaN happens while the interpreter lock is held, even though the computation that produced the data ran without it. That scan should also run unlocked, so other Python threads are not blocked by a pure numeric pass.

Right now record_out sorts the fields by key. It then walks them while building the dict. For an owned std::vector<double>* field it calls convert::f64_out_finite with the moved vector. That overload runs finite_or_nan over the buffer in place and then hands the memory to f64_out. The buffer scan touches no Python object, yet it runs during dict construction, which has to hold the lock. For large series that is time other threads could use.

I'll split the rewrite out into a no-Python function, nan_for_non_finite. It gets declared in the convert header as noexcept, and f64_out_finite's vector overload reuses it. record_out then makes one pass inside unlocked over the owned fields, rewriting each in place before PyDict_New is called. The dict loop switches those fields to plain f64_out, so the scan is not done twice. Span fields stay on f64_out_finite, because they are const and have to be copied anyway.

Some things need care. The unlocked region must only touch the vectors. The per-field pointers stay valid across it. When record_out is reached from a light call, unlocked is probably cheap or a no-op, which is worth confirming. A test should check that inf, -inf and NaN in an owned series all come out as NaN, finite values pass through unchanged, and span fields behave as before.